The form's command runner tells engine failures apart from "reply too short for this command" failures by reading the engine's ReplyLen. Only the second kind is logged, and the runner then resets ReplyLen to 0 itself. This couples every button handler to a private convention of the engine, and the form ends up writing engine state. I want each failure logged in red exactly once, by whichever layer detects it, and the form's runner to stop inspecting or mutating the engine. A failed command should still end quietly and skip its follow-up display.

Today runCommand takes the form and a closure, runs the closure, and returns true if it finishes. If a ZartError escapes, the runner checks form.engine().ReplyLen. The comment relies on a convention: the engine leaves ReplyLen at 0 after every failure it logged itself, and non-zero after a reply it accepted. So a non-zero ReplyLen at catch time means the command code threw because the accepted reply held fewer data bytes than it decodes. In that case the runner writes ReplyLen back to 0, logs e.text() with LogError, and returns false. Every button handler passes *this so the runner can reach the engine and the log.

The cause of the trouble is that the knowledge "this reply is too short for me" lives in the command functions: ReadSerialNumber, ReadCoordinates, ReadPixels, ReadFlashWord, ReadVersionLines and the rest. Reporting it, though, happens in the form, through an inference from engine state. It works only as long as the engine resets ReplyLen on every one of its own failure paths and no command touches ReplyLen in between. It also makes a UI helper write to the engine. Any new engine failure path that forgets to zero ReplyLen would produce a second red log line for the same error.

I am choosing to have the command layer log the short-reply failure at the point where it detects the shortfall, then throw as before. One alternative the code suggests is a distinct exception type for short replies that the runner could catch and log. That would still leave the form deciding what gets logged. It would also need the form to keep its logging reference, so it is not much better than the ReplyLen check. Moving the log next to the length check keeps one rule: whoever detects the failure logs it. With that rule, runCommand only has to swallow ZartError and return false. It no longer needs the form, so its signature drops the TForm1 parameter, and every call site loses the *this argument. ReadFlashButtonClick's closure gets reflowed to fit the shorter call.

Outside this file, the command functions that decode fixed-length data need a look. Each one that throws on a short reply must now log first, probably through whatever logging hook the engine exposes. I also have to decide whether anything should still reset ReplyLen after a short-reply failure. The old runner did that, so some engine logic may expect ReplyLen to be 0 after any failed command. That dependency needs checking before I drop the reset entirely.

The edge cases are double logging and missing logs. If a command both logs and its exception were still reported by the runner, the user would see two red lines. The new runner logs nothing, so that case is gone. The opposite risk is a command that throws ZartError for a short reply without logging, which would now fail silently. Any other code that throws ZartError without logging would now fail silently too. Every throw site in the command layer needs auditing for a preceding log. Handlers such as GetDevIDButtonClick, ReadCoordButtonClick, ReadPixButtonClick and VerButtonClick still return early on false and never update their views with partial data.

Tests should pin down the following. A transport or checksum failure produces exactly one error log entry, from the engine. A reply that is accepted but short produces exactly one error log entry, from the command. In both cases runCommand returns false and the dependent UI fields stay unchanged. A successful command returns true and logs no error. It is also worth asserting that a short reply does not leave the engine in a state that affects the next command, since the form no longer clears ReplyLen.